Settings are read and written through raw section and key strings, with `conf0 ? *conf0 : __noConf0` fallbacks copied into each file. Typos, drifting defaults and scattered null checks go unnoticed. Each setting should be declared once and used through one typed access point, starting with the login window's forgotten-password reset.

Today `BLoginWindow::forgotPassword` picks the ini object through `conf0 ? *conf0 : __noConf0` and then writes an empty "password-hash" and a zero "password-len" into the "userinfo" section by string. Only the hash and its length are cleared, so the stored name and the other accounts stay, and the next start opens this window instead of logging in with a refused hash. The login form, the notification hint manager and the player cache each keep their own copy of the same fallback and their own key literals. So the section and key names for one value are spelled in several places, and nothing checks that they match.

I am moving these calls onto the central `Settings` entries, so `forgotPassword` becomes two typed sets on `userinfoPasswordHash` and `userinfoPasswordLen`. I would not keep a local wrapper: that only renames the duplication. The include changes from inifile.h to settings.h. The login form has to write the same entries under per-account sections through `in(section)`, and the demo `remember()` helper should be converted the same way. A test should seed a hash, a length and a login, call `forgotPassword`, and check that the hash is empty, the length is 0 and the login is unchanged. I still need to check that an unqualified entry resolves to the plain "userinfo" section.